Local files are opened in several different ways across the code. The PE byte source, the .reg importer, the program-files view and the scan CLI each use std::filesystem or std::ifstream directly, and each handles UTF-8 paths, file size and read errors on its own. Reading a PE file from disk should go through the project's single shared way of reading local files, so path handling and failure reporting behave the same everywhere.

Right now OpenFileSource turns the UTF-8 path string into a std::filesystem::path through a u8string and checks is_regular_file. It takes file_size up front, opens a binary ifstream, and stores the stream together with the size in FileSource. ReadAt does its own bounds check against the stored size, then clears the stream, seeks, reads and compares gcount with the request. This works, but it repeats the path conversion that the program-files view also carries. Those callers are moving to the shared local-files layer, so this one should too.

I plan to open the file with platform::local::OpenForReading and let FileSource keep only the returned ReadableFile. Size and ReadAt will forward to it, and OpenFileSource will still return nullptr when the open fails. The std::filesystem and fstream includes can then go. This only stays correct if the shared ReadAt rejects reads past the end and reports short reads as failure, the way the old check did. I still need to check that it does. I also need to check that OpenForReading refuses folders the way is_regular_file did, because the old code returned nullptr for them. HostFiles::Open can now pass its host string straight through. Tests should pin down a read at exactly the end of the file, a read that runs over the end, the size of an empty file, a non-ASCII UTF-8 path, and a folder or missing path giving nullptr.